WM_PAINT handlers across the window code pair BeginPaint and EndPaint by hand. If a paint routine returns early or throws in between, EndPaint never runs and the update region stays invalid. We want painting to always end properly, with less repeated boilerplate.

Right now each WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint, does its drawing, and then calls EndPaint itself. This happens in SHostWnd::WndProc, SControl::WndProc and a small EmptyProc. The header already holds RAII guards for DCs and selected GDI objects, so a matching guard for the paint DC belongs there. It takes the HWND, calls BeginPaint into a PAINTSTRUCT member when it is constructed, and calls EndPaint in the destructor. Get returns the DC and Dirty returns rcPaint. I delete copying so the guard cannot end a paint twice.

The existing DC guard does not fit this case. EndPaint needs the same PAINTSTRUCT that BeginPaint filled, so the struct has to live inside the guard. The members are declared in the order window_, paint_, dc_, which makes paint_ exist before BeginPaint writes into it. Each call site then becomes a single declaration. EmptyProc needs the header included. A test should check that after WM_PAINT the window has no update region left.